The frame benchmark (`tarvik-render --bench`) is hard to use for tracking performance across changes. Its table reports only a mean per pass, so a single slow frame skews the result. It prints the quality as a number and does not say which GPU or driver ran it. There is no way to save a run or compare it with an earlier one. Ctrl-C does not stop it cleanly, and shader build chatter clutters the output. The benchmark should report robust per-pass figures and a machine-readable file (`--csv`), and compare against a saved run (`--compare`). It should also accept the same option style as the offline renderer.

Right now runRenderBench takes argc and argv and parses them itself through parseBenchOptions. That parser has its own parsePositive and parseSize. Meanwhile the offline renderer's options file has near-identical helpers, and both tools are moving to shared CLI11 option kinds: quality, render size and output size. Keeping a private hand parser here means two usage texts and two sets of bounds that drift apart. So I'll have runRenderBench take an OfflineOptions, whose usage text already lists the bench form with --csv and --compare. I'll drop wantsRenderBench and parseBenchOptions. The entry point that used to call wantsRenderBench still needs a look so that it dispatches on the parsed options instead.

The measurement loop accumulates a PartSums per part and divides by the frame count. The result is a plain mean of each pass's GPU time and of wall time. A mean over a few frames is dominated by any hitch, and it says nothing about spread. I want each part to keep its per-frame samples so the report can give a median and a min–max range. So measurePart will fill a PartTiming directly through addFrame, with the pass times as name–milliseconds pairs. It will also record the song time of the first and last measured frame, which the header prints next to each part's name. The table formatting, row building, CSV writing and parsing, and comparison move out of this file into a separate report unit. This file keeps only GL work and I/O, and the pure parts become testable without a context.

For comparison, the old CSV is read and parsed before decoding the music or opening a display. That way a missing or malformed file fails at once, with the path prefixed to the parse error. The new CSV is written only after the report is printed. If that write fails, the run returns 1 with "cannot write" and the path, but the table has already gone to stdout, which is acceptable. writeCsv checks the stream state after close so a short write is caught.

Stopping: I'll install the stop handlers once the options are known. Both the per-part loop in measureParts and the per-frame loop in measurePart check stopRequested. A stop in the middle of a part leaves it with fewer frames, or none if it lands during warm-up. I won't print partial tables. After shutDownDisplay, a stopped run reports on stderr and returns stopExitStatus, so half-measured numbers never reach a CSV. The renderer string has to be read with glGetString before shutDownDisplay. glText falls back to "unknown" when the driver returns null.

Output hygiene: shader builds and other setup print to stdout. I'll wrap the run in a HiddenStdout that hides that unless verbose is set, and call show() just before the report. The header now uses qualityName instead of the integer and no longer pluralises "frame" for a count of one.

Tests should pin down the pure report code. A CSV written by benchCsv must parse back through parseBenchCsv to the same medians. Malformed CSV must produce an error message rather than a partial result. The median must be right for odd and even frame counts, with min and max as the extremes. The comparison should cope with parts or passes present in only one of the two runs. On the command-line side, --bench must accept --csv and --compare and reject bad sizes and qualities with the shared one-line error style.